The catch-all text header pulls everything into every file that needs only part of it. Fixed-column line slicing is also copied as a private helper into several files, the display line file and the frame line file among them. I want files to include only the text pieces they use, and I want one shared column-slicing helper. Each module's dependencies should be obvious, and the duplicated helpers should stop drifting apart.

This file includes the umbrella header "text/text.h". It also defines its own Cut(line, col, width), which returns an empty view when col is at or past the line's end and otherwise returns line.substr(col, width). FieldsOfDisplayLine uses it to slice the fixed columns at 0, 15, 25 and 35. The frame line file has a copy of the same function. I am splitting the umbrella header into focused pieces (code page, printf forms, scanf forms) and giving the column slicing one shared home. I could keep the local copies, but they would drift apart, so I'm dropping them for the shared Columns helper.

Here that means replacing "text/text.h" with the code page, printf forms and scanf forms headers. I'm also adding "config/param_line.h", which is probably where Columns or the other parameter-line pieces this file needs now live; that needs a check. Every other includer of text.h needs the same switch to whichever pieces it uses. Columns must keep Cut's exact behaviour: an empty view past the end, truncation at the line's end, and npos as the width for "rest of line". A test should pin these: a line shorter than column 15, a line ending partway through a field, and a full-width line parsed by FieldsOfDisplayLine.